When a shadow pass runs inside a render screen, it darkens more than the shadow. An object standing beside the shadow-casting cube, not under it, comes out dimmed instead of keeping its full colour. Drawing into the main window does not probably have this problem. Shadows drawn off-screen should match on-screen ones: only the shadowed area is darkened and everything else keeps its lit colour. I want a test that catches this regression inside every kind of render screen.

The render-screen tests run each scenario through a table. Every entry is a description, a drawing lambda that takes a Target, and a list of probes, each checked with HasTone. The existing shadow entries only confirm that the cube front and the ball front still show up after a shadow pass. Nothing checks that the ball keeps its brightness. A ball that is uniformly darkened can probably still pass a plain red check. My guess at the cause is the render screen's depth renderbuffer. It has no stencil bits, so the shadow volume cannot mark just the shadowed pixels, and the darkening lands on the whole pass. The fix for that belongs in the RenderScreen setup. When GL packs stencil bits with the depth, the depth buffer gets them, their presence is recorded, and the stencil is cleared.

On the test side I add a stricter tone, UnshadedRed. It asks for an opaque pixel with r above 200 and g and b each below 60, so a dimmed red fails it. ToneName gets a readable label for it so a failure message says what was expected.

The new entry starts a pass and draws the ball and then the cube. It sets light -3, which is probably the shadow-casting light, draws the cube again to cast the shadow, resets that light to zero and ends the 3D pass. It then expects the cube front as before, plus a probe at the ball's position that must be UnshadedRed. Resetting the light keeps later entries from inheriting it. Because the table runs inside each screen kind, the check covers every target.